Some source files don't match the project's automatic formatter settings. Examples are the multi-argument test calls, the long aggregate initialisers and the include order. Re-running the formatter rewrites them and produces noisy, unrelated churn in later reviews. The code should already be in the formatter's canonical layout, with no change in behaviour.

In the vehicle field-list test, the two expectEachFieldOnce calls each sit on one line. Each passes the object, a generic lambda that forwards to ForEachVehicleField or ForEachCustomProductionField, and the expected count, 34 and 5. The formatter lays out calls whose argument list contains a lambda differently. It breaks after the opening parenthesis and puts all the arguments on a continuation line. So as the file stands, every formatting run rewrites these lines.

I am applying the formatter's output rather than hand-tweaking the lines or adding exclusion comments. That keeps the style rules as the single source of truth. The same pass touches other files, for example the sorted includes and the one-field-per-line number-box table on the general page. The counts, the lambdas and the test's assertions stay exactly as they are. The test should therefore pass unchanged, and only whitespace, line breaks and include order change. The check that matters is that running the formatter again produces no further edits.